When the video holds on a still frame, the held picture never gets any better than the encoder's first attempt. The I-picture and the P-pictures that refine it are kept and written again at every following group, so a long still looks as soft at its end as at its start. This happens even after the rate buffer has filled and there are bits to spare. Once the buffer is full, a held still should be shown at the best quality the buffer allows. The output must stay a valid constant-rate VCD stream, seekable at every group, with moving frames still going through the encoder.

Today `HeldFrames::Decide` handles a repeated frame in two ways. It writes skipped pictures, or it replays `kept_`, which is the first I-picture of the held frame followed by the encoder's P-pictures up to one within `settledBits_`. `keptFit` decides whether that replay keeps the buffer. The picture quality therefore comes from an encoder that had to share the rate with the frames before the still. During a hold, the buffer fills with nothing to spend it on. The fix is to code the still by itself, as a run of its own (still_chain.h), and use that run in place of the kept pictures.

I don't want `HeldFrames` to know how such a run is made. I'll pass a `MakeRun` callback into `Next`, next to `keptFit`, and default it to nullptr so existing callers and tests behave as before. It is asked once per held frame (`runAsked_`), the first time `bufferFull` is true. Until then, skipped pictures keep showing the still as first coded. This matters because the run's I-picture can only be as fine as the buffer content allows. Asking earlier would waste the hold on a weaker run. If `makeRun` returns empty, no run keeps the buffer, and the ordinary kept pictures stay. `KeepRun` installs a run as `kept_` and reports whether it took. I also won't ask while `referenceDiffers_` is set, because then the decoder's reference isn't the encoder's to begin with.

Runs should fill whole groups up to the end of the hold. Where the group boundary falls may not suit that. So the first run may be built short and set `renew`; a new run then starts at the next group where it is welcome. That needs a `groupWelcome` input, meaning a group may start early because the kept pictures can be written again or a short run has just ended. Leaving the hold after a run means the decoder's reference is the run's last picture, not the encoder's. `runKept_` must therefore force `referenceDiffers_`, just as `writingKept_` does, so the next moving frame is intra. `Forget` has to clear the new flags. I'll put the encode branch in one `ToEncoder(intra)` helper.

The run is coded outside the encoder, and so are skipped pictures written while the buffer was not yet full. Either leaves the encoder's model of the buffer behind the real one. A following P-picture could then be sized against a buffer level that isn't there. So an EncodeIntra after such a hold should come from a fresh encoder whose initial occupancy is the buffer's actual content. `TakeEncoderRestart` reports this once, and `encoderBehind_` tracks the cause. On the writer side this means splitting encoder setup into `OpenVideoEncoder(bufferContentBits)`, which clamps the occupancy into the buffer size. `OpenVideo` then calls it with three quarters of the buffer as before. The run maker probably needs the settled threshold too, so `settledBits()` becomes public.

The run's pictures come with a sequence header from whatever produced them. Its bit_rate field probably doesn't match the stream's, so I need `SetSequenceBitRate`. It rewrites the 18-bit field after the sizes and the aspect and rate codes, in 400 bit/s units rounded up and capped at the field's maximum. It returns false when there is no sequence header in front of the picture or the rate isn't positive.

The test should encode a long hold on a detailed still and compare each decoded frame with the source picture by PSNR-Y through ffmpeg. Frames after the buffer fills should score clearly higher than the encoder's first coding of the still. The stream must still decode in full, and the first moving frame after the hold must be correct. The existing held-frames test, which has no run maker, should pass unchanged.